Several tests run Python helpers (numpy, astropy, PIL) through a hard-coded /usr/bin/python3. On machines where the Python that has these packages lives somewhere else, such as a virtualenv, conda or another prefix, those tests skip or fail. The interpreter the tests use should be one the build can choose.

Right now the bit-packing test in RawFormat checks for numpy by running "/usr/bin/python3 -c 'import numpy'" through testing_io::HaveTool. It skips when that check fails. When it passes, it runs pack.py with the same fixed path. The JPEG, FITS, pipeline, saved-reopen and road-reference tests all do the same. A developer whose numpy or astropy is installed only in another interpreter gets silent skips, even though the tools are on the machine. I'll swap the literal for an ORVA_PYTHON macro. Like ORVA_SOURCE_DIR, it is a string literal that C++ pastes onto the following literal (" -c ..." or " '"). The command text stays the same apart from the interpreter.

The build still has to define ORVA_PYTHON for every test target. It should probably come from whatever Python the build finds, with /usr/bin/python3 as the likely default. That part needs a look in the build files. The value goes into the shell unquoted, so a path containing spaces would break the command. The check to confirm is that these tests run and pass, rather than skip, when ORVA_PYTHON points at an interpreter that has the packages.